DeviceSession's constructor hard-codes its own connect-timeout default of 4000 ms. That is a second copy of the panel link's default, and the two can drift apart. The session should take its default timeout straight from the link's definition, so the value is changed in one place only.

Right now the DeviceSession constructor defaults connectTimeoutMs to a literal 4000, and the header only forward-declares PanelLink. The link itself probably has its own notion of a default connect timeout. If someone tunes the link's value, the session keeps passing 4000 and quietly overrides it. I want one source of truth, so the default should name PanelLink::kDefaultConnectTimeoutMs, which I expect to define on PanelLink as part of this work. A static constant on the class gives the value a clear home next to the code that uses it. Keeping the literal and adding a comment would not stop the two copies from drifting.

A default argument needs the complete class, so the forward declaration of PanelLink is not enough and the header must include device/PanelLink.h. That pulls more into every file that includes this header. I still need to check that this doesn't create an include cycle with PanelLink.h. A test should confirm that a session built without an explicit timeout uses the link's constant, and that an explicit value still overrides it.